A row generator such as SELECT LEVEL FROM DUAL CONNECT BY LEVEL <= n slows down badly as n grows: the time rises with the square of n, so tens of thousands of levels become impractical, even though Oracle code uses this idiom all the time to produce number series. Deep generators should run in time roughly proportional to the number of rows. Hierarchical queries that do use PRIOR must keep their behaviour: cycle detection (ORA-01436, or skipping with NOCYCLE), deep chains returned in chain order, and ORDER SIBLINGS BY pre-order.

The translation builds a recursive CTE over a materialized source in which every row gets a row number, "kol$rn". Today the anchor and the step always carry a "kol$path" column: the anchor starts it as '/' || rn || '/', and each step appends the new row's key to the parent's path. That path serves one purpose, which is cycle detection. Without NOCYCLE the step calls ora_connect_by_loop with the ancestors and the row's own key. With NOCYCLE the join condition gains instr(path, self) = 0. The loop call and the instr check are only emitted when b.sawPrior is true. The path string itself is built either way.

That is the cause. For CONNECT BY LEVEL <= n with no PRIOR, each level copies a string one key longer than the last, and the rows are meant to repeat anyway, so the path is never consulted. Building and copying it costs time in the square of n. My fix is to build the key, the ancestors, the self expression and the path column only when b.sawPrior is true, and to keep the loop check and the NOCYCLE instr condition exactly as they are in that branch. I considered capping the path or hashing it, but carrying nothing is simpler, and it is correct because without PRIOR there is nothing to check.

The edge case is column alignment. The anchor and the step of a UNION must line up. The anchor gets "kol$lvl", then "kol$path" only with PRIOR, then "kol$ok" = 1, then the "kol$pN" path elements. The step mirrors that order. With PRIOR and no NOCYCLE, the loop call takes the ok slot. Otherwise a literal 1 fills it. Whatever else reads "kol$path" needs a look, for example any CONNECT_BY_ISCYCLE handling or sibling ordering, because the column will now be absent when the query has no PRIOR. Anything that selects the CTE with * and then strips the internal columns probably needs the same check.

The tests should pin down three things. First, a 50000-level generator, with a second harmless LEVEL condition, gives the right COUNT, MIN, MAX and SUM of LEVEL. Second, a 3000-long PRIOR chain over generated rows comes out with ROWNUM equal to LEVEL, showing the path-carrying branch still works at depth and keeps chain order. Third, a binary tree with PRIOR N = TRUNC(N / 2) and ORDER SIBLINGS BY N yields pre-order, deepest branch first. The existing cycle and NOCYCLE cases must keep passing.